Opening a directory with a very large number of entries in the file list view freezes the whole window until every entry has been read, typed and given an icon. Nothing can be clicked or scrolled, and the window may be reported as not responding. Small directories should still appear fully listed as soon as the directory is set. A big one should show its first entries right away and fill in the rest while the window keeps answering. Callers need a way to tell whether filling is still going on and to learn when it ends.

Today Refill does everything on the window's thread, under a wait cursor. It walks the directory with QDirIterator and calls MakeItem for every entry that matches the mask. MakeItem asks m_mimeDatabase for the type, which may mean reading the file's first bytes. It also asks m_iconProvider for an icon for that one file, and builds the date text and attribute letters. Only after the whole walk are the items added in one go. Cost grows with the number of entries and the event loop never turns, so a huge directory freezes the window.

I split the work into a part that touches no widget and a part that does. Reading becomes a free function, ListEntries, which fills plain Entry records through ReadEntry: name, path, size, minute-rounded time, its text, type name, type identifier and attributes. It makes its own QMimeDatabase so it can run on a worker. DateTimeText has to become a free function for the same reason. MakeItem then only turns an Entry into a QTreeWidgetItem. Icons are cached by type, with a "/" prefix for folders, because asking the provider once per file is part of the cost. The trade-off is that a file's icon now follows its type, not the file itself.

An obvious alternative is to move every read to the worker. That would make even small directories arrive later, and callers that expect the list to be filled when SetDirectory returns would break. Another is to pump events inside the loop, but that is re-entrant and fragile. So I read up to kInPlaceLimit (250) entries in place. If the listing comes back complete, it is shown at once. Otherwise those 250 are shown at once and a BackgroundListing reads the rest, skipping names already shown. I still need to check that helper's exact Start and Cancel semantics, including what its last argument means.

The results are then added in batches from a zero-interval timer, for about kBatchMs per turn, so that the window repaints between batches. The batch loop always takes at least the first 250 entries in one go, so the in-place part lands in a single batch. The busy cursor stays until the end, and Filled is emitted only when nothing more is pending. The m_moreToCome flag stops the first part's completion from looking like the end.

There are several edge cases. Refill during a fill has to cancel the worker, stop the timer and drop pending entries. An entry can vanish between the first read and the second, in which case it is simply shown from the first. A file created in between may appear in the worker's part. A column click while filling should set the sort indicator at once but sort only when the list is complete, so the sort moves into SortItems with m_sortWhenFilled. For a small directory, Filled is emitted synchronously inside Refill. The file list box gets the same treatment with its own limit, and the header needs Filling, Filled, Entry, Listing and the new members.

A test should cover three cases. A directory under the limit should be fully present right after SetDirectory, with Filling false. One well over the limit should show exactly 250 items right after, report Filling true, then after Filled hold every entry exactly once. A column click during filling should leave the list sorted when Filled arrives. Changing directory mid-fill must leave no stray items from the old one.